When a bank account is closed after a receipt or payment was posted, reversing that document should still work. The party and the cash should go back exactly as they were before posting. There should be a single "查无此银行编号！" notice, even when several lines name the closed account. The document should end up marked as reversed, and a second reversal should be refused. Today this case is checked only for payments, as an afterthought inside a test about posting refusals. Receipts, which move customers instead of suppliers, are not covered at all. This matters because the posting code is being reworked.

The payments test currently has one test that does two things. First it walks a table of posting refusals and checks that each leaves every table unchanged. Then it reuses the earlier posted payment: it deletes bank account 0000000002 and checks that the reversal is not refused, gives one "查无此银行编号！" notice, and puts branch and bank at fixed figures. It ends by checking that a repeat reversal says "该单据已冲数,不能再冲数！". That second half concerns reversal, not posting refusals, so the test's name and body do not match. It also covers only the payment kind.

The posting code is being changed from building SET clauses with bound parameters to a class that reads the rows a command moves once, moves them in memory, and writes each row once. That rework is where the closed-account case can go wrong. If the missing row is looked up per line, there may be one notice per line instead of one per account. If the missing row's figures are treated carelessly, the other rows may be skipped or half-written. I want a test that pins the behaviour down before and after the rewrite, and that covers both kinds taking this path.

I will split the test. The refusal part becomes a test named for what it checks and loses the vanished-account tail. The reversal moves into a parameterised test over BillKind::Receipt and BillKind::Payment. It picks the party with the kind's partyTable: a customer for the customer table, otherwise a supplier. It gives that party non-zero balance, pay and pay_y, and gives the bank table a balance, amount and pay. It adds account 0000000002 with a balance of its own. Extending the payment fixture alone would leave receipts untested, so parameterising on the kind description seems better.

The document needs several lines. The first is a cash line on 0000000001 with an amount and a deduck, so the deduction is moved and reversed too. Then two separate lines name 0000000002. With two lines on the closed account, "one notice" means one per account, not one per line. After posting I check that the party row actually changed, so the later equality check is not vacuous. Then I delete 0000000002 and reverse.

I will not assert hand-computed figures. I snapshot the whole party row and the cash row before posting and require both to come back unchanged. Since the closed account is gone, the bank table should then hold only the cash row, which equals its snapshot. This checks every column the effects touch, for either kind, without my having to mirror each kind's effect list. I also check that the header table reports pass and cancel both as True. The repeat reversal must still give the already-reversed message. If the reversal is refused, the failure output should include its message.

The file's opening comment should mention the new coverage. The KindListsAndViews and DocumentPosting tests are being reworked alongside. Where they use reversal, the no-notice and whole-row expectations should agree with this test. I still need to look at whether DocumentPosting::reverse takes the same arguments for receipts as for payments, and whether the fixture's makeCustomer and makeSupplier leave other rows that the snapshots would catch.